The processor carries the whole spectrum analyser inline: the FIFO, the FFT buffer, the hand-over flag, the Hann window and the code that turns a block into display levels. This makes the processor harder to read, and the analyser cannot be tested or reused on its own. The analyser should become a self-contained piece that the processor owns and only feeds. Its behaviour must not change, bit for bit. The editor and the existing tests should keep reaching the analyser's state through the same member names they use today.

Today the processor owns every part of the analyser. The constructor fills analyserWindow with a Hann table through fillAnalyserWindow. On the audio thread, pushAnalyserSample puts samples into analyserFifo. When the FIFO is full, and only if analyserBlockReady is clear, it zeroes the upper half of analyserFftData, copies the FIFO into the lower half and sets the flag with release ordering. The batched pushAnalyserSamples copies runs into the FIFO and sends the full-FIFO case back through the single-sample push, so both paths hand blocks over the same way. On the message thread, drawNextFrameOfSpectrum applies the window, runs the frequency-only FFT and maps each of the spectrumPoints positions to a bin along an exponential curve. It converts that bin to dB with a -100 floor and the 66.226593 offset, then stores a 0..1 level in spectrumScope.

None of this depends on the rest of the processor. The only outside inputs are the mono output frames pushed from processTransitionSegment and elsewhere. That makes it a good candidate to move into its own class. I plan to move the state and the three routines into SpectrumAnalyser essentially unchanged. The header then forwards drawNextFrameOfSpectrum and both push functions as one-line inline calls, and the window is filled wherever the analyser is built, so the processor constructor no longer calls fillAnalyserWindow. The constants analyserFftOrder, analyserFftSize and spectrumPoints become aliases of the analyser's own constants, so any code that sizes arrays from them still compiles.

I am keeping the old member names as reference members bound to the analyser's parts, rather than updating every caller. The editor reads spectrumScope, and the tests probably poke analyserFifoIndex, analyserBlockReady and analyserFftData directly. Reference aliases keep all of that working with no other edits. One catch: reference members delete copy assignment, but an AudioProcessor is not copyable anyway. The analyser also has to be declared before the references so they bind to a constructed object, which it is.

The edge cases are the same ones as before, and the moved code has to keep them. When a block is full but the previous one has not been drawn, the new samples are dropped and the FIFO index resets to zero. Also, windowSize is capped at the smaller of the FFT size and the window length. In the batched push, a full FIFO still goes through the single push, one sample at a time, so the hand-over happens at exactly the same sample boundaries. Any reordering there would shift which block is captured.

The tests should pin the moved code to the old behaviour. Pushing samples one at a time and in batches should leave identical FIFO, flag and FFT data. A ready flag should block a second hand-over. drawNextFrameOfSpectrum should produce the same spectrumScope values for a known signal. The new editor painting tests fill spectrumScope through the processor, which shows that the alias path the editor relies on works.